This benchmark keeps a private helper that sums the time spent inside recorded registry calls. Another benchmark, the dialog one, now needs that same sum, so it can report each press and the opening without the registry round trips. Under Wine those round trips swing with the server's load. The sum should come from one shared place, so all benchmarks subtract registry time the same way instead of each keeping its own copy.

Right now this file defines TimeInCalls locally. It walks the kept RegistryCallCount::Call entries, adds up end minus start for every call whose index falls outside [skipFrom, skipTo), and converts the ticks through the file's Microseconds helper. Two places use it. The frame loop adds every call's time to calls.micros. The load measurement takes registryBeyond while skipping the stored read's run, from run.first to run.end. The dialog benchmark now wants the same figure for its presses and its opening. Copying the loop there would let the two copies drift apart, so I'm moving it into the shared helpers as MicrosInCalls. It gets declared in the common header with the same default arguments of 0 and 0, which means "skip nothing", and defined beside SettingsWriter. There it queries the performance frequency itself rather than relying on this file's Microseconds.

In this file I delete TimeInCalls and call MicrosInCalls at both sites with the same arguments, so the numbers should not change. Microseconds probably still has other users here, which I need to check before leaving it alone. The header now includes registry_calls.h and <vector>. A sanity check is that the frame and load figures match what they were before the move, including when the skip range is empty.